In the maintenance-free-times window, a week cell with a wrong entry ("53", "0" or "x") is rejected with its message, but the cell does not stay in editing. The user should be kept in the refused cell, still editing, until they fix the entry or press Esc to drop it. Only then should they be able to move on.

Right now the window's model subclass checks a cell in setData when the value is taken over. It returns false on a refusal, so the editor has already closed by then. The test mirrors this: it types the three bad values one after another into cell (0,0) and checks the three messages and the stored range only at the end. Nothing asserts what state the grid is in after a refusal.

I'm moving the check to the grid's own cell check, DBGrid1->zellPruefung, which runs as the cell is left, so a refusal keeps the editor open. The WochenModell subclass then has nothing left to do and goes away. The test should pin the new behaviour down. For each bad value it types the value, asserts that DBGrid1->isEditing() is still true, and presses Esc to drop the edit before the next value. The messages and the unchanged stored "05-07-" still have to match. The stored range stays the same because every bad entry is discarded.